Three split behaviours are checked only through the full window tests, which drive real Qt controls. They are: reporting the first input problem, applying keyword edits made during a run to later lines, and stopping cleanly when the window is closed mid-run. These are rules of the form's logic, not of the widgets, so a change to that logic should be caught by the faster tests that don't need Qt. The goal is to check these three behaviours against the form through a fake view, with the same cases and outcomes, and to drop them from the window suite.

At present the window test class declares data-driven pairs such as split_reports_the_first_input_problem with its _data function. It builds rows with QTest::newRow, clicks cmdDelete and Command1, fills txtFrom and txtTo, and compares the collected messages. The keyword-edit and closing tests do the same through widgets. What they really assert is how the form orders its input checks and how a running split reacts to events. This test file already covers the form directly with fake_view and temp_folder, as SplitsFromQuotedPaths does, so that is where these three belong.

For the input-problem test I keep the window rows and their order. The cases are: all empty; a blank source made of space, tab and an ideographic space; an empty or blank destination; a missing file; the folder itself as source; no keywords after two deletions; a source named 0000.txt that would be overwritten; and a padded source with an "out-" prefix that should finish. "@" still stands for the temporary folder, and a small lambda expands it in the source, the destination and the expected message. Deleting keywords means setting view.selected to 0 and calling delete_clicked, as the user would. Each row checks that exactly one message appears. It also checks the file count: three files when the message is messages::finished, which adds out-0000.txt, and otherwise the same two files written beforehand, so a failure writes nothing. I use short texts written with dir.write in place of the window helpers novel(2) and novel(1).

For keyword edits I hook view.on_events, which the comment takes to be called where the window lets events through, at the run's first heading. std::exchange makes the edit happen only once. Three rows cover the rules. Adding "二" makes 第三章 no longer start a piece, but only from the next line onward. Deleting row 1 makes 第二天 a heading of its own. Deleting row 0 twice empties the list, which turns every later line into a heading. The expected pieces are exact CRLF bytes read back with read_bytes, and the file count is the pieces plus the source, so no stray output goes unnoticed.

The closing test needs more care. The source has a preamble and fifty chapters. At the first event I call close_asked and expect false, because the run is still going and must stop rather than close at once. After split_clicked returns, the view should be closed, with no message. Only 0000.txt and the source should be left, and 0000.txt should hold the whole preamble piece. The chapter already started must be gone, and close_asked should now say true. I run it a second time after a normal split into another folder, to prove that state left over from a finished run doesn't spoil the next one.

Besides this file, the window test has to lose the three declaration pairs and their bodies. Tests that depend on real widgets stay there, such as other_controls_during_a_split_leave_it_intact and the quick-close check for long pieces without headings. fake_view probably already has on_events, closed, messages, keyword and selected. If it doesn't, it needs a look and those members need adding.

One thing to watch is the expected first piece "\r\n序\r\n" in the closing test and in the row that empties the keyword list. I expect the preamble piece to start with an empty line, and these tests pin that down. If the form writes it differently, the expectation has to follow real behaviour rather than my guess.